The platform tests have two gaps. The failed-start test expects the literal "No available video device", which depends on how the installed SDL reports an unknown video driver, so it can fail on other library builds. Shutdown also lacks a test for freeing the display surface: after shutdown, the surface from getScreen should be the first one passed to the library's free, and no subsystem should stay initialised.

The failed-start test sets SDL_VIDEODRIVER to "no-such-driver" and compares the captured stderr against a fixed string. That string is whatever one SDL version prints for an unknown driver, and other builds probably phrase it differently. I don't want a second hard-coded copy. A shared helper, unknownDriverText, in the library-faults support header lets the platform test and any similar test agree on one source of the expected text for a given driver name. The rest of that test stays as it is: initPlatform fails, getScreen is null, and the requested width and height are kept.

Shutdown should hand the display surface to the library's free before freeing anything else, and nothing tests that yet. The same support header gives me a way to record surface frees. I start the platform and note getScreen(). Recording is on only around shutdownPlatform, and I take the list of freed surfaces before switching recording off, so frees from other tests don't leak in. The test asserts the list is not empty, so an empty list fails cleanly instead of reading front() on nothing. Then it checks that the first freed surface is the display and that SDL_WasInit(SDL_INIT_EVERYTHING) is zero afterwards. Checking the order, not just that the display was freed at some point, pins down the requirement.